A script that calls collectgarbage('stop') should see no collection at all. Today every dropped native object charges the collector what it keeps alive, and a later native call may pay that debt with a step even while stopped. Stopped should mean stopped, and restart should resume.

ChargeCollector adds the difference between an object's retained bytes and what it has already charged to AddCollectorDebt. The test comment says the next native call then pays that debt with a collection step. If that path does not check whether the script has stopped the collector, it overrides the script's explicit choice. I want the debt path to respect the stopped state, probably by checking it where the debt is paid. Dropping the charging instead would leave restarted collectors blind to native memory. Separately, both the Lua and JS bindings should count the binding itself in the charge, since it is freed along with the object.

The test pins both sides. With the collector stopped, 2000 dropped TestThings, each followed by test.nothing(), must leave exactly iBefore + 2000 live. After collectgarbage('restart'), the same loop must leave fewer than that, proving the charges still drive collection.